The menu source no longer passes the project's formatter. The option-page table packs two entries per line with hand-padded columns, and the "Upload now" command call runs past the column limit. The same drift shows in neighbouring test files, with include order and over-long wrapped lines. The file should come out exactly as the formatter leaves it, so a format check passes and later edits don't pick up unrelated whitespace noise. Menus, their order and their behaviour must not change.

Today `kOptionPages` lists its fourteen entries in pairs, with padding that lines up the second column. The formatter doesn't keep that layout. It puts each brace-initialised entry on its own line. The `AddCommand` call for "mnuUpload" with its `call([](IMonitorCommands& c) { c.UploadNow(); })` argument sits on a single line, which by my count comes to a little over 100 columns. That is probably beyond the configured limit, so the formatter breaks it after "Upload now" and aligns the lambda argument just after the opening parenthesis.

I'm going to run the formatter rather than hand-tune the layout or add format-off markers around the table. Markers would keep the pairs but leave a permanent exception that every later entry has to respect. One entry per line also makes adding or reordering pages a one-line change. I'm touching whitespace only: every object name, label and page number stays as it is. The table's order also stays as it is, including "mnuMisc" (14) sitting before "mnuDebug" (12) and "mnuExpert" (13). That order decides the order of the menu entries, so I must not sort it by page number while I'm in there.

The formatter pass also reaches other files. In one test file the `publish/ftp/Peers.h` include moves into sorted position, and in another some long string-building statements get rewrapped. I'll keep those changes separate in my head from any real test additions nearby. Nothing new needs testing for this file. The existing menu and options tests should pass unchanged, and a clean formatter check is the real acceptance condition.